When an iNews FTP load fails, the studio shows raw libcurl text such as "FTP: Timeout was reached", sometimes with the server reply in brackets. Operators cannot tell which story, which folder or which server failed, or what to do about it. A transfer that trickles data can run without end, and a very long folder listing is read in full. When the server drops an idle connection, the next step fails and the connection is thrown away. Errors should say in plain words what failed and why. Callers should be able to react to the kind of failure, and loads should be bounded in time and size.

Today `Calistir` handles a failed `curl_easy_perform` in three branches. An abort gives "FTP: stopped.". An oversized body (`FTasti`) gives a byte count. Everything else gives "FTP: " plus libcurl's error buffer or `curl_easy_strerror`, and the last server reply is added in brackets only for a quote error or when `BaglantiKalir` holds. Nothing says whether it was a story, the listing or the login that failed, or which server it was. The reply comes in untrimmed by length and unfiltered, so a hostile or chatty server can flood the log. The caller gets only a string, so its sole test is whether the connection is still up.

I'll move the wording into its own `HataMetni`. It builds a subject first: "Story x" when there is a file, "The listing of" the current folder when there is a listing request, "The login" for a connect, and otherwise the command. Then it maps the curl codes to sentences: login denied, missing TLS, an untrusted certificate, a failed handshake, a name that does not resolve, a refused connect, a missing folder on CWD, a missing or refused story, and a dropped connection. Most branches also set a kind in `FHataTur`, so the iNews manager can branch on `Koptu` or `Durduruldu` instead of parsing text. The server reply goes through `GunlukMetin` capped at 200 characters, and it is appended only when it starts with 4 or 5. A preliminary 125 says nothing useful. To name the folder in the listing message, `Cwd` remembers `FDizin`. I'll rename `SonYanit` to `SunucuYaniti`, and its other callers probably need a look.

Time-outs need care. I'm adding `CURLOPT_TIMEOUT_MS` from a new `AktarimSinirMs` setting, so a slow trickle cannot run forever. But the low-speed limit ends in the same `CURLE_OPERATION_TIMEDOUT`. I'll read `CURLINFO_TOTAL_TIME` and call it the whole-transfer limit when the elapsed time reaches the limit minus 500 ms. Otherwise it is silence for the read time. A 421 reply is checked before the time-out branch, because libcurl reports the server's idle close as its own time-out.

Listings get a line cap. When there is a listing request, `YazGeri` counts newlines against `kListeSinirAdet` and stops with `FSatirTasti`, which becomes "has more than n entries". Only the byte cap guards other transfers. The counters and `FHataTur` are reset before every perform, so an earlier run's state does not leak into the next message.

The silent re-login is the subtle part. Today any operation after libcurl logged in again is thrown away and the connection is cut. A CWD with an absolute path still lands in the right place, so I'll let it through. Anything that works in the current folder actually ran in the home folder, so its result is still rejected. The error is marked `Koptu` and `FDizin` is cleared, but I won't call `Kes()`: the connection is live again and the next full load can use it. The manager's `AktifDizin` and `DosyaListesiGetir` need to treat `Koptu` as "drop what is open, reload in full". `BaglantiHazirla` has to fill `AktarimSinirMs`, within sane bounds. The header needs the enum, a `HataTur()` accessor, the new members and the new constant.

Tests should pin several things. Each common curl code should map to its sentence and kind. A stalled server and a slow but steady one should both time out, each with the right wording. A listing over the cap should fail as too many entries. A 421 should read as a closed connection. The server reply should appear only for 4xx and 5xx codes. After an idle drop, a CWD should succeed, while a PWD or LIST should fail with `Koptu` and leave the connection usable.